Exporting CSV or PDF, or printing, right after typing into a station-panel field uses the sheet from before the edit, because the typed value has not been computed yet. The output should reflect the fields exactly as they appear when the command is chosen.

Right now the CSV, print and PDF actions call m_output directly with sheet() and the current ticks. If a panel field still has uncommitted text, the sheet they use was computed from the old values. The setup dialog has a similar gap, so it should flush the panel first. I am adding afterTyping(command) to the header. It commits the typed fields and, if that starts a read, keeps the command in m_afterRead. runAfterRead then runs it once the read finishes. I am also adding m_problem, which holds whatever stops the fields from giving a sheet. When that is set, the command should report the problem rather than print a stale sheet.

Edge cases. A read the user cancels has to drop the waiting command, which is why m_loader's cancelled signal clears m_afterRead. Closing the window must not let a field's lost-focus signal re-read state from members already destroyed, so the destructor disconnects the panel. A test should confirm that an export issued right after typing writes the new values, and that after a cancel nothing is exported.